Constructing the content, body-reader and event objects that get built for every request or response costs too much. Each call goes through the generic type call, which builds an argument tuple and keyword dict and runs tp_new then tp_init. We want these constructors to be cheaper when the exact class is called. Subclasses must keep working as before, with their own __new__ and __init__ still running.

Today each of these classes has only a tp_init that parses an args tuple and kwargs dict with parse_tuple_dict. Every construction therefore goes through type.__call__, which packs the arguments, calls tp_new and then calls tp_init. I am splitting each constructor into a setup function that works on parsed arguments. A Constructor template reuses that one setup both as tp_init and as a vectorcall that parses with parse_fastcall and calls tp_new directly. This way there is one body per class and no second hand-written fast path that could drift from the slow one. Once the types are created in load_types, I install the vectorcalls through the set_content_vectorcalls, set_reader_vectorcalls and set_event_vectorcalls hooks, each defined with its own class family.

The vectorcall set on a type is still reached when a subclass is called. So when is_native says the type is not exactly ours, I fall back to call_type, which rebuilds the tuple and dict and invokes PyType_Type.tp_call. That keeps subclass __new__ and __init__ working. call_type has to handle empty or absent kwnames without making a dict, and it must fail cleanly if allocating the tuple, the dict or an item fails. Tests should cover the direct classes with positional and keyword arguments and with bad types, and check that the errors match the tp_init path. They should also cover a Python subclass that overrides __init__ and __new__ and takes keywords.